The paint-counting test that installs an event filter on every QDoubleSpinBox and its child widgets loops over a list that may no longer exist once the loop starts. That can crash the test or miss widgets. The filter should reliably reach every spin box part, so the counted repaints are trustworthy.

Right now the inner range-for iterates over `box->findChildren<QWidget *>() << box`. `operator<<` appends to the temporary list that `findChildren` returns and hands back a reference to it. Before C++23 only the returned reference is bound for the loop. The temporary it refers to dies at the end of the full expression, so the loop may walk freed memory. Even where that happens to work, iterating a non-const QList in a range-for can trigger a detach, which warning tools flag.

I'll store the result of `findChildren` in a named local `parts`, append `box` to it, and iterate over `std::as_const(parts)`. The named list keeps the data alive for the whole loop, and `as_const` avoids the detach. The outer loop needs braces now that its body has several statements. Nothing about which widgets get the filter changes: each box's descendants plus the box itself, as before. The test's quiet-stretch logic stays the same. The check is simply that the test runs cleanly under a sanitizer and that paints are still counted.